Reading frames from a video file or capture allocates a new frame buffer every frame, because the earlier frames may still be held by the run. For long or high-resolution inputs this per-frame allocation is wasteful. Buffers should be reused when no earlier frame still holds them.

Today CaptureFrames::read releases held_ before every capture_.read, so the capture allocates a fresh Mat each time. The release is needed because earlier frames handed to the run share held_'s data, and reading into the same memory would overwrite them. What I want is a buffer that no outstanding frame refers to, taken from a pool. The pool is probably a FramePool from av_decoding.h. It is held as a shared_ptr, likely so buffers can go back to it even after the source is gone. I include that header and move the constructor out of line so the header only needs a forward declaration.

The reader copies into the Mat only when it already has the right size and type. So before releasing, I note held_'s size and whether it is CV_8UC3. When it is colour and not empty, I take a rows × width*3 single-channel buffer and reshape it to three channels. The first frame and non-colour frames keep the old path, letting the reader allocate. A size change just makes the capture reallocate.

A test should check that a frame already handed out keeps its pixels after later reads. I still need to check that FramePool::take returns a continuous buffer of the right kind, so that after the reshape capture_.read accepts it as is.